Saving the result path and restoring the language file still use the old bool-returning file replace. On failure, the error shown to the user is read from errno, which may not be the real cause. These writes should go through the project's durable data-file replace and report its actual error.

Today `SaveResultPath` calls `platform::ReplaceFile(platform::DataPath("PFAD.INI"), line)`. On false it passes `errno` to `ui::ReportFileError`, and `errno` may have been changed or left stale by later calls inside the replace. `RestoreLanguageFile` backs up the file to SPRACHEN.BAK and then replaces `path` with the same bool call. The settings and driver data writers are moving to the durable replace, which takes a bare data-file name and returns 0 or an error code, and the old `ReplaceFile` declaration is going away. So this file has to move too, and it needs the durable-files header.

In the save, I bind the returned code in the `if` and report exactly that code. For the restore, the call takes the name "SPRACHEN.TXT" rather than `path`. I still need to check that `path` really is the data-dir SPRACHEN.TXT, so the written file is the one that was renamed to the backup. A test should show that a failed PFAD.INI write reports the returned code. It should also show that a restore leaves the new SPRACHEN.TXT in place and the backup beside it.